When Impact and Tone are set back to 0, the processor reports itself neutral and stops running the impact/tone stage at once. At that moment the stage's smoothed gain still holds the low band away from unity, so the output steps by the whole remaining gain, which can be heard as a click or level jump. The stage should keep shaping until its smoothed gain has settled close enough to unity, and only then switch to plain pass-through. Impact and Tone are the only parameters that move in this case.

Right now isNeutral() becomes true as soon as setBlockParameters receives impact and tone at 0 in full audition, even though the stage's own smoothing is still partway back to unity. process() then skips the stage, so a kick-and-bass signal that was boosted or cut in the low band snaps straight to the dry input. The other tests in this set show the same problem at the engine's other gain edges. For the level correction, each block has to ramp from matchApplied, the factor the last block ended on. For input gain, each block has to ramp from where the previous one ended. So the neutral flag should depend on where the stage's smoothed gain actually is, and not only on the target parameters.

I want neutrality to wait until the smoothed gain is home. I don't want to simply keep the stage running forever, and I don't want to fade over a fixed number of blocks. The first throws away the cheap pass-through. The second would ignore how far the gain still has to travel. I need to look at how the stage smooths its low-band gain and pick a threshold so that the last shaped sample barely differs from the input. Cases worth covering are a mixed setting (60, -30), a full boost (100, 100), and a negative impact (-100, 40).

The test turns gain match off so that only the stage is measured. It shapes for 8 blocks, then sends zeros, and records the first block where isNeutral() is true. That block has to come after the first block of zeros as well. At the last sample the stage processed, each channel must be within a thousandth of the signal's peak of the input. Every channel-0 sample from the neutral block onward must equal the input exactly.